Comparing two documents today looks only at the copy the windows would show. That copy can hide real differences. A setting whose stored value the window cannot offer, or a channel reference to a missing channel, shows the same text as some other value. A difference in a part of the radio image that no field covers does not show at all. Two documents that would program a radio differently can then compare as equal. The comparison should report every difference that would reach the radio, judged by what the documents actually store.

Right now a compared document carries only one record pair, the document and its side file as the windows would show them. `ComparedFile::view()` hands over `file.document` and `file.side`. The comparison reads stored setting values and the per-table "stored" numbers from that same displayed copy, so whatever the display fixed up has already been lost. I'll give `ComparedDocument` optional pointers, `stored` and `storedSide`, to the records as held. Null means the displayed document is itself the stored one, so `WorkingDocumentOf` and other existing callers keep working unchanged. `ComparedFile` will keep a second `LoadedDataFile` with the stored records, and `view()` will point at it.

Field lines should still show the displayed text, because that is what the user recognises. The stored-value brackets and the stored-number lines will read from the stored records instead. Beyond the fields, I'll build the radio image each side would write and compare bytes. Any differing spot no field line already explains gets its own line, assigned to a block by the meaning name of the image field, falling back to Model. The header comment of `CompareDocuments` needs to say this. Tests should pin two cases. One is a setting whose stored number no item names, which must be bracketed with its stored values. The other is an image-only byte difference, which must produce exactly one line in the right block.